The login dialog is only a stub today. It holds the flag that the account-period dialog reads and does nothing else, and the program opens the main window without asking anyone to sign in. The program should start with a real sign-in. The operator identifies against Users and picks an account period. The choice is remembered for the next start and recorded in the operation log. OK and Cancel results decide whether the program goes on.

Right now TFrmLogin is just a QDialog that sets its object name and exposes NeedCreateAccount for the account-period dialog. Startup builds MainDM and shows FrmMain at once. I'll give the header the full dialog contract. There is a Ui::FrmLogin form held in a unique_ptr. The constructor runs FormCreate, which needs Mainmodule::MainDM and its account dataset, and I'll note that in a comment. The handlers FormShow, edUserNameKeyDown, btnOkClick, btnSelClick, VerifyOperator and WriteOpLog go public so tests can drive the dialog the way an operator would, rather than through simulated clicks on widgets. WriteOpLog never reports failure, because a logging problem must not block sign-in.

The period selector is bound straight to the shared dataset's model, so rows can be reset or reordered underneath it. For that reason I keep the chosen key (ym) separately in m_chosenYm and show it through chosenYm(), which stays empty until a period is chosen. showChosenAccount finds the row again by key on every model reset, layout change, row insertion and row removal. reject() is overridden because Escape and the close box have to end with Cancel just like "取消". A destructor clears the Login::FrmLogin global pointer if it points at this dialog.

Around this, startup has to move into its own run sequence that shows the login before the main window, and the application object has to report handler exceptions. Tests should pin down several things: the remembered Ym and user_name are restored from the registry; the choice survives a model reset; Cancel paths return 2; and a successful OK returns 1 and writes an OpLog row.